The frame pacer's tests only run at the default frame period, so two kinds of trouble go unchecked. At low frame rates, a worker held up by about one and a half intervals can be followed by a sample that reads the same whole-millisecond stream time as the late one. That sample must stay on the grid and must not set off a restart. The filter's stream time now saturates for start times far out, so the pacer can also see times at the very top or bottom of the range. It must handle them without broken arithmetic.

The late-worker test in this file loops over a few delays at the fixed `kPeriod`. It checks that the pacer skips to the latest grid point with no burst. Samples must rise strictly, sit on a grid anchored at 0, never be stamped after the stream time, stay less than one period behind it, and be at least half a period apart in real time. The `PaceSamples` helper hardwires `kPeriod` into every `Next` call, so no other rate is ever exercised. Nothing checks `restarts()`, so a late worker that quietly made the pacer start over would still pass.

The gap I care about is at low rates. With a delay of 1.55 intervals, the next grid point is already behind, so the sample after the late one is due almost 1.5 intervals later. The simulated clock moves in whole milliseconds, so that following sample may read the same stream time as the late one. A pacer that takes "time did not advance" for a step back would probably restart here, which is wrong. I want rows at 666667 (about 15 fps) and 10000000 (one second) with delays of 1.55 periods, 1033334 and 15500000. The 15 fps case also runs with zero work after the delay, since doing no work between waits is the tightest version. In every row I'll assert zero restarts. The existing rows keep their old delays at `kPeriod` with 2 ms of work.

To do that, `PaceSamples` takes a period, defaulting to `kPeriod` so other callers don't change. The test moves to a small row struct of period, delay and work after, with a scoped trace that prints all three. The grid, lag and burst checks use the row's period. The skipped-count check keeps its rule of expecting one skip only when the delay is at least two periods, so the 1.55-period rows don't assert it. That matches the grid reasoning above.

The second gap is the ends of the `REFERENCE_TIME` range. The filter's stream time now saturates for start times far out, so the pacer can receive `max()` or `min()`, either as its first sample or as a jump mid-run. At the top, the sample lies far behind any grid point, so it should leave at once. Its start must be non-negative and no later than the stream time, and its stop must lie exactly one period after it. That means the pacer cannot compute stop naively from a start near `max()`. At the bottom, the next due time lies far ahead of the clock, so the pacer should wait. With `interrupt_next_wait` set on the simulated source, that wait is cut short and `Next` returns false with no sample.

I'll check `stop > start` on its own and guard the exact-period comparison behind it. If stop overflowed, the test then reports a clear ordering failure instead of a subtraction that also wraps. The pacer itself probably needs saturating or checked arithmetic wherever it adds a period to a time or rounds a time down to the grid. Whether that is already there still needs a look.

What the tests pin down, then: no restart and no burst after a late worker at any rate, grid alignment per period, and correct ordered times or a proper wait at the range extremes. They use `<limits>` for the bounds. Other grid-related tests might later want the period parameter as well, but I leave them as they are.